When the phone side of the watch link starts, it sends the watch an application context before the app has published any snapshot. That happens on activation, when a story envelope is pushed, and in the reply to a refresh request. The context is built from the empty snapshot, which carries no account, and the watch then discards its story queue and media. Until the app knows its user, the watch should hear nothing about an account and should keep what it already has.

Today m_snapshot is initialised to BrevaroWatchSnapshot::empty(), and snapshot() returns it under m_snapshotLock. Three paths read it: activationDidComplete on the activated state, pushStoryEnvelope after storing m_storyData, and the reply in handleMessage. All three send or encode whatever snapshot() gives. Before the first push or reset, that is the empty snapshot, so the watch receives a context with no account. A context without an account makes the watch throw away its story queue and media. The root cause is that "nothing published yet" and "published an empty snapshot" look the same.

I'll make the stored snapshot a std::optional that stays unset until push or reset publishes one. A private publishedSnapshot() will return it under the lock. Activation and pushStoryEnvelope will call sendContext only when there is a value. The story envelope stays in m_storyData and goes out with the first pushed snapshot, presumably because sendContext attaches story data. The refresh reply will encode nothing and answer with an empty WatchDictionary. I'll keep the public snapshot() returning the empty snapshot as a fallback so its callers don't change, and document that in the header. I'll also check that push and reset assign the optional; reset in particular has to count as publishing the signed-out state.

A test should activate both ends, push an envelope, and ask for a refresh. It should then confirm that the reply has no "snapshot" key, the application context is empty, and no contexts have arrived. After a push for a user, exactly one context should arrive, carrying that account and the earlier envelope's bytes.